The document controller gives the UI no way to ask whether windowing can be applied to the current image, and no way to drop an active selection once one is made. Users need to clear a selection, and window controls should turn on only when they apply.

Right now CDocumentController only sets selections. MarkSelection stores the rectangle. SetSelection also crops m_doc and emits selectionChanged. Nothing takes a selection back. The UI also has no query for whether windowing applies. It would need to check Image() and reach into m_doc.IsWindowed() on its own. I am adding a const CanWindow() that returns true only when an image exists and the document is windowed. That keeps the rule in one place.

For clearing, I reset m_selection and m_doc.m_pSelectedDib and then emit selectionChanged, the same signal SetSelection uses, so listeners refresh the same way. I could have called SetSelection with an empty rect, but then CropSelection would run on a degenerate rectangle. Resetting the selected DIB directly avoids that. The header needs both new declarations. A test should check that after ClearSelection the selection is empty, m_pSelectedDib is null and the signal fires once. It should also check that CanWindow is false when there is no image.